When the edit list is narrower than its columns, moving the cursor to an off-screen editable column leaves that column partly or fully out of view, so the user edits a cell they cannot see. The cursor's column should scroll fully into view horizontally. Vertical cursor movement must not move the view sideways. The vim-style "^" key should return the view to the left edge.

Right now CEditListCtrl tracks a current column through SetCurrentColumn, and keys like Down or "^"/"$" move the cursor. Nothing seems to bring that column into the horizontal viewport, so with a narrow widget the COL_KIND cell can sit past the right edge. I want every change of the current column to scroll horizontally just enough to show the whole cell. A row move should keep the current horizontal scroll. The obvious option is QAbstractItemView::scrollTo on the current index. I suspect it is what would drift sideways, or fail to show the whole cell, when only the row changes, so I'd rather set the scrollbar value myself from the cell rect, and only when the column changes. "^" moves to the first editable column, so it should bring the scrollbar back to 0.

The test shrinks the list to 180 wide and selects COL_KIND. It then checks that GetCellRect lies inside viewport()->width() and that the scrollbar value is positive. Next it presses Down and expects the identical rect, then presses "^" and expects scroll 0. Finally it widens the list again and presses "$", though nothing is checked after that, so it does not make sure the scroll code copes when no scrolling is needed. I need QScrollBar included for horizontalScrollBar().